The test helpers have grown more machinery than they need. The fake clock in the generated-source tests is a class with a private field and its own `advance` method, although only one place ever moves it forward. Trim it to the least that still lets tests steer time for the sources they open, with no change to test behaviour.

Today `FakeClock` is a class that keeps `now_s_` private, hands out a `MonotonicClock` lambda that captures the shared pointer, and offers both `set` and `advance`. The only caller of `advance` is the `Generated` fixture's `open`, which moves time on by 100 s after opening a source so that 100 s of samples have been produced. A whole method for that one use is more surface than the helper needs. Alongside this, the other test files are trimming their duplicated helpers too, such as the hand-written wait loop and the dotted-path splitting.

I'm turning it into a struct with a public `now_s` and dropping `advance`. `open` will read the current value and call `set` with that plus 100. The clock lambda still captures the same shared pointer, so every source opened from it keeps seeing the time the test sets, and the starting value stays 0.0. I should search for any other use of `advance` or `now_s_` in this file before removing them. The existing tests cover this already: the generated sources must still report 100 s produced after `open`.